Drawing the ground from its cached slot picture costs too much per frame. Every visible pixel goes through the ground's general alpha blend, even though most slots hold only fully opaque tiles or nothing at all. Opaque slots could just have their colour copied, and empty slots need no work. I want the cached ground path to skip the needless blending while producing exactly the same pixels as today, including the target's alpha, clipping and origin handling, and the wrap-around of slots. Scrolling maps are drawn every frame, so this cost shows up directly in frame time.

Today `DrawGroundFromSlots` walks the visible block of cells. It splits the block into at most four rectangles of `ground_picture_` wherever the slot ring wraps, pushes each one as an `NxPiece`, and hands them all to `target->BltPieces` with the ground's `blt`. Live cells are then drawn tile by tile through a second batch of pieces. The blit sees only pixels, so it pays the full blend cost per pixel whatever the slot holds. Yet `FillGroundSlot` already knows, for every pixel it writes, whether the pixel is fixed, nothing, or something in between. That knowledge is thrown away.

So I record it. While filling the slot I track two flags: whether every pixel is `kFixed` (never true for a live slot), and whether every written value is zero. I store the result in a new per-slot `fill` field as clear, opaque or mixed. Clear wins over opaque, which is harmless, because a zero pixel adds nothing under an alpha-source blend. A live slot writes only zeros, so it always comes out clear, and that matches its content being drawn separately.

For drawing I replace the piece gathering with a per-rectangle routine. It first clips exactly as a same-size draw of that picture region at (x, y) would. It builds the frame from the target's clip rect and origin and calls `NxClipSameSize` against the picture's bounds, so the clipped source and destination stay aligned. Then it goes one slot row at a time. Within each row it merges neighbouring slots of the same fill into runs, and for every pixel row it handles each run by its fill. An opaque run uses the mask-merge kernel with `0x00FFFFFF`, which replaces the colour and keeps the target's alpha. That is what the alpha-source blend does with source alpha 255, as far as I can tell, and it still needs checking against the blend kernel. A mixed run uses the alpha-source blend kernel at opacity 255. A clear run is skipped. I prefer runs to a per-slot loop because long stretches of opaque ground collapse into one kernel call per row. I call the kernels directly instead of building smaller pieces, because that avoids per-piece overhead and a second clipping pass.

The key assumption is that the ground's `blt` really is an alpha-source blend at full opacity. I still need to look at how `blt` is built for the ground, since any other mode or opacity would make this path draw different pixels. The run buffer holds `kColumns + 1` entries. A rectangle never crosses the wrap, so a row spans at most `kColumns` slots. Slot indices come from the clipped source coordinates, so partly clipped slots at the edges still look up the right `fill`.

Elsewhere, the header gains the `fill` field, the three constants and the declaration. The thread-local `pieces` vector now lives only for the live cells, which keep using `BltPieces` with `blt`. Each slot's `fill` must be set every time the slot is filled, or an old value could be read later. It's worth a check that no other path writes into `ground_picture_` without updating it.

A test should draw maps that mix empty, fully opaque and partly transparent tiles, plus live cells. It should compare the result pixel for pixel, alpha included, against a reference drawn through the old blit. It should cover scroll positions that wrap in both directions, clip rects and origins that cut through slots, and a target whose alpha is not 255, to confirm that opaque runs keep it.